Trim the process-running tests and the neighbouring file-system tests back to their core behaviours. Today they also pin down exact error wording, signal reporting, and a pipe-draining stress run that pushes megabytes through both output streams. That makes the suites slower and ties them to message text. The remaining tests (argument passing, detached launch, tree copying, private-directory checks) should stay as they are, and the suites should still build and pass.

Besides the argument-passing case, the RunToEnd group has three more tests. One kills a shell with SIGTERM and checks killedBySignal, terminationStatus and the captured "partial" on standard error. One loops 40 times, writing 50000 bytes to each stream per pass, and expects 2'000'000 bytes on each plus exit status 3. The last launches "/nonexistent/osascript" and compares the POSIX domain, ENOENT and the full "Couldn't launch …: No such file or directory." text. The companion file has the same kind of cases. They cover trailing-slash handling in lastPathComponent and withoutTrailingSlashes, copyItem refusing an occupied destination (EEXIST) and naming an unreadable file (EACCES via runAsOrdinaryUser), createDirectories explaining ENOTDIR, and SameItemAndInside. Several of these match the exact system error strings, which makes them brittle. The pipe test is also heavy.

I would rather delete these tests than disable them with a DISABLED_ prefix, so they don't linger as dead weight. The behaviour they exercise may deserve coverage somewhere else, and I still need to check whether it already has it. After removing them, I have to look for helpers and includes that nothing uses any more, such as readFile, runAsOrdinaryUser, the signal and errno headers, and the fs alias. I will remove those only if no test still needs them. The check afterwards is that both files compile cleanly and the remaining tests pass unchanged.